The soak tool measures memory with the demo site running inside its own process and has to subtract that site's process subtree. It should instead run its rounds against a demo site that another process serves. It should also still be able to check the expected free rows of a results page.

Right now `DemoSite::freeRows` is a const member. It fetches `/search.php?key=…&page=…` from `m_siteBase` and parses the entries with the static regexes. The soak code holds a `DemoSite &` only to call this and to read `siteBase()`, `homePage()` and `processId()`. Once the rounds move into a child process, the soak side knows just the site's base address and home page. There is no `DemoSite` object there to call a member on.

I'll split the function. A static overload takes the site base as a string and does the actual fetch and parse. The existing member forwards `m_siteBase` to it, so current callers keep the same signature and behaviour. This needs the static `get` helper to be callable without an instance, which I should confirm. The header gets a matching static declaration that keeps `page = 1` as the default. In the soak code, `m_site` becomes a stored `m_siteBase`, and `treePss` no longer needs the excluded subtree. A test should check that both overloads return the same rows for the same key and page.